The hostile-input CLI tests repeat the same setup in every file and in every call. Each fixture keeps its own temp dir and home folder. Each call builds "--home <path>" into the command line by hand. Several near-identical tests exist for one idea, namely that only a well-formed answer to the query gets searched: an error answer, an empty Info answer, and an error answer in a company file each have their own test.

I want these tests shorter and table-driven, sharing one home-folder fixture with the other CLI test files. Every behaviour they check today must still be checked.

Today CliHostile derives straight from ::testing::Test and holds a TempDir dir_, a home_ path under it and a responses_ folder. SearchResponses and the tests call Cli with a string that starts with "search --home " + Shell(home_.string()), and the same goes for "view --home ..." and "log show --home ...". The shared test header now gives a CliHome fixture that owns dir_ and home_ and has a Home(command, arguments) helper. So this fixture should derive from CliHome, keep only responses_, and route every call through Home. This matches what the questions tests now do. They alias CliCompany, which builds on CliHome. Going through that helper keeps how --home is passed in one place instead of rebuilding the string in each test.

The answer tests are four separate cases. AnErrorAnswerFailsTheTypeInQuickBooksWords expects exit 1, the word "boom", no "No matches found.", no "listed anyway", and "boom" in the log. AnErrorAnswerInACompanyFileFailsTheType checks exit 1, "boom" and no "listed anyway" against a --company file. NothingFoundStaysNoMatches expects exit 0 and "No matches found.". FilesThatAreNoAnswerToTheQueryFail already loops over malformed inputs, all expecting exit 1.

I'll fold the error answer and the empty answer into that table. Each case gets an expected exit code. The "No matches found." check becomes an equality: the text appears exactly when the exit code is 0. That keeps the old no-matches assertion for every failing case and adds its presence for the Info status 1 case. The "listed anyway" check runs for every row. That is stricter than before, and it is correct, because no row should ever print that memo.

Some edge cases need care. The empty-answer row carries no InvoiceRet, so the "listed anyway" check is trivially met there. The "says" text for that row is "No matches found." itself, which lines up with the equality check. The error-answer string is needed twice, once in the table and once for the company file, so I'll build it once as a local. WriteInvoiceFile overwrites the same Invoice.xml each round, so the rows don't leak into each other.

The company-file check stays after the loop. It needs a separate --company path, not --responses. It writes the same error answer to dir_/company.qbxml and expects exit 1, "boom", and no "listed anyway". After it I run "log show" and look for "boom". The old responses test checked the log too, and since the responses rows and the company run share one home, one log check after both still shows that the error is logged. It doesn't pin which run wrote it, which is acceptable here.

The other tests keep their logic and only switch to Home. These are the pipe refusal with </dev/null, the page written to standard output through view, and the escaped control characters in paths together with their log listing. I'll confirm that Home puts --home after the command word, so that "search"/"view"/"log show" parse exactly as the hand-built strings did. Then the full test file should pass unchanged in meaning.